Text with a raw NUL byte in it is accepted today as if it were good JSON. The parser treats the NUL as the end of the text, so whatever document sits before it is taken and everything after it is silently ignored. This affects session files, stored defaults whose crash left a zero-filled tail, model files and socket messages. JSON never contains a raw NUL, so any such text should be refused as not JSON, just as over-deep nesting is. The bad files are then handled as damaged instead of being half-read.

Right now `parseBoundedJSON` and `parseBoundedJSONWithInfinities` run `scanJSONText` first and refuse the text only when `tooDeep` is set. After that they pass the text to the parser. That parser stops at a raw NUL byte as though the text ended there, so a packet like a pong, then a NUL, then a second message parses as the pong alone. Likewise a session or defaults file followed by a zeroed tail reads as its leading document. JSON allows no raw NUL anywhere, inside strings or out, so such text is not JSON and should come back discarded.

The scan is already the one gate every bounded parse goes through, so I will record the NUL there as a `nulByte` flag. I will also add `refused()`, which combines it with `tooDeep`. That way both templates keep a single check, and callers that need to tell the two apart, like the model-file loader with its distinct error messages, can still read each flag. A NUL is a refusal whatever else the text holds, so the scan can search for it first and return early without working out depth or overflows. That is fine because nothing uses those fields once the text is refused. Checking for NUL after the parse instead would mean each caller repeating it. The header comments on the scan and on `parseBoundedJSON` need to say a NUL byte counts.

Other places that call `scanJSONText` and test only `tooDeep` need a look. The model-file parser must throw its own "not JSON text" error for a NUL. Tests should pin down that a socket packet with an embedded NUL is discarded with a "not JSON" reason, and that a parameter document followed by a NUL changes nothing. They should also check that a defaults store with a NUL tail is set aside byte for byte while its complete value is still handed on.